Type names across the codebase carry a leftover prefix: a "T" on structs (TMovementRecord, TPerkRecord, TLibraryData, TTempFolder) and an "E" on exceptions (EDataGenError). This makes them inconsistent with the rest of the code and awkward to read. Drop the prefixes everywhere so names follow one plain style, with no change in behaviour or in the stored byte images.

This file reads and writes the fixed-size byte image of a movement record. ReadMovementRecord fills a TMovementRecord field by field from offsets such as kModeName, kCustomMode, kFlight and kCanFly. WriteMovementRecord writes the same fields back, using TMovementRecord::ModeNameCapacity for the short string. The only thing wrong here is the name. The header is renaming the struct to MovementRecord, so this file has to follow it in the return type, the local variable, the parameter type and both references to ModeNameCapacity. The offsets, the flag encoding and the byte layout stay exactly as they are.

I am doing this as a plain rename instead of adding a type alias for the old names. An alias would keep both spellings in use, and the point is to have one. Other code also has to change: the datagen table reader, library packing, the CLI tests, and the design-field helpers that become TextField and BytesField. I still need to check that no other T- or E-prefixed use is left behind. The existing round-trip and override tests should still pass unchanged, and the written Movement.zel bytes should be identical to before.